When a second instance is started with a relative file name, it passes that name to the first instance unchanged. The first instance then resolves it against its own working folder and may open the wrong file. The second start should send a full path, built from its own folder.

Today the hand-off sends each file argument exactly as it was typed. The end-to-end test expects this: the first record is "a.txt" with a cbData of 5. The receiving instance has no idea which folder the second start ran in, so a relative name is ambiguous to it. The only process that can resolve the name correctly is the sender. That means the sender should turn the name into a full path against its own current folder before filling each record, rather than leaving the receiver to guess.

The test should require the first record's text to be dir plus "a.txt", with cbData equal to that string's length. A relative name must come across as a full path. The second record, the Japanese name jp, is still checked byte for byte, because the Text and cbData checks on it are unchanged. The dwData numbering and the three-record count stay as they are, and so does exit code 1. I still need to check how already-absolute names and multibyte paths go through the resolving step.